Small packed inputs are first unpacked on the calling thread, but that attempt uses the same large blocks as the background unpacker and is tried for packed files up to 64 KiB. A file that size can easily unpack to more than the queue holds. The calling thread then ties up large buffers and does work that is thrown away before the file is redone in the background. The inline attempt should be lighter, and offered only to packed files small enough that most fit within it. Output must still be whole whatever the files unpack to, and truncated inputs must still report partial text.

Right now `acquire()` lazily gives each block a `kBlockBytes` buffer whether or not `inline_` is set. The fill loop in `run()` stops at `kBlockBytes`. When every block is in use while running inline, `acquire()` sets `overflowed_` and returns null, and the file is then redone on the worker. The inline path is offered to packed files up to `kInlineUpTo`, which is 1 << 16. So the calling thread can allocate `kBlocks` full-size blocks and unpack a large amount only to give up. A 64 KiB compressed file of repetitive records can expand far beyond the queue, so overflow is common at that threshold.

I will give each block a `cap` field recording how much its buffer holds. Blocks get a smaller `kInlineBlockBytes` (1 << 16) on the calling thread and `kBlockBytes` on the worker. `acquire()` reallocates only when the wanted size differs from `cap`. Because `cap` starts at 0, the first use still allocates lazily, and a block reused by the worker after an inline overflow grows to the full size. The fill loop in `run()` must read `b->cap` instead of the constant. Anywhere else that assumes `kBlockBytes` of room probably needs a look too. A smaller inline queue alone would make overflow more frequent, so I am also lowering `kInlineUpTo` to 1 << 14. At that size, most packed files unpack to less than the inline queue holds. Keeping one block size and only lowering the threshold would leave the calling thread allocating full-size blocks.

The existing test needs adjusting. Its compressed fixtures must stay under 16384 bytes so they still take the inline path. Shrinking the big repeated input to about 1.5 MB keeps it compressing small enough. The test should still show that a file overflowing the inline queue comes out whole after the restart, including the two-member zip. For the cut gzip, the partial text bound drops to over 1,000,000 bytes and must remain a prefix of the original, with the failure reported once.